When the firmware update thread ends in any way other than a failed step's own error path, the window stays stuck on the updating view. That happens when a service throws, memory runs out, or a fatal error is raised deeper down. If the voice processor has already been put into its update mode, the instrument is also left there, because nothing asks it to return to normal USB MIDI. Any such ending should look like a failed step: the error logged, the error view shown, and the instrument restored where needed. The fatal-error record should also name the step that failed, not a shared helper.

Today `run_update` walks through the four steps with its connections as locals. Each failed step calls `report_update_error`, which logs the `DeviceError`, shows the error view and, when given the MIDI link, sends `RestoreUsbMidi`. It then calls `end_update`, which calls `vireline::fatal`. On this worker thread `fatal` throws a `FatalError`, and the thread's launcher writes the fatal-error record. Because `end_update` calls `fatal` without passing a location, that record always names `end_update`'s own line rather than the step that failed. The final restore failure has its own hand-written copy of the log, show and fatal sequence.

The real gap is everything that doesn't go through that path. If `update_voice` or a service throws, or an allocation fails, or something below raises `fatal` itself, the exception leaves `run_update` unreported. The window never leaves the updating view. Once the voice update image is running, the instrument also stays in a mode that only `RestoreUsbMidi` ends. By the time anything could react, the `MidiConnection` local is already gone.

I want one catch point around the steps. To get it, I'll move the steps into `run_steps` inside the anonymous namespace and keep the connections in an `UpdateLinks` struct owned by `run_update`, as optionals. That way they outlive the steps and the handler can still reach the MIDI link. Serial is declared after MIDI, so it still closes first however the thread ends. `UpdateLinks` also carries `restore_through`, a pointer that is set just before the first `update_voice` and cleared just before the final restore. An escape before step 2's upload or during the restore itself then sends nothing more.

The handler has to tell apart failures already reported from ones that aren't. Catching `FatalError` is not enough, because a fatal error raised below the sequence is also a `FatalError` and still needs reporting. So I'll give `end_update` its own subclass, `ReportedFailure`, which is rethrown untouched. Everything else gets logged through the new `vireline::exception_text`, followed by `show_failure(links.restore_through, ...)`, and is then rethrown so the launcher still writes the record.

I considered an RAII guard that sends the restore from a destructor. It would also need to show the error view, it runs during unwinding where a throwing send is dangerous, and it would have to be disarmed on success. An explicit handler is plainer. `end_update` becomes a template taking `std::source_location` with a default, so the record names the caller's line. The template also lets the restore path pass its text directly. `show_failure` pulls the show-and-restore part out of `report_update_error`, which keeps its signature. The restore path now calls `show_failure(nullptr, ...)` and `end_update`, so it no longer calls `fatal` directly.

`exception_text` takes over the message formatting from `from_exception`, adding a demangled type name. The existing worker-thread test now expects "worker broke (std::runtime_error), at ". For the update itself, the scripted instrument gains `lose_midi_after_update`, which makes every MIDI send fail once the voice processor starts its new firmware. A test with it should pin down four things: the final restore failure logs one error, shows the error view, sends no second `RestoreUsbMidi`, and produces a fatal-error record naming the restore line. The timed log lines probably help check that the error record comes before the fatal one. A further test should check that an exception thrown by a service mid-update leaves the window on the error view and restores USB MIDI.